The CLI has no way to update a board's firmware, so users have to reach for a separate tool. Add a "flash" command that performs the update from this CLI. It has to keep working while the device drops off the bus and comes back during the update.

Today RunRequest sets up tracing and checks usage, then builds a BoardSession over the backend, clock and trace. It dispatches List directly and runs the remaining commands through a switch that can set a failure. A firmware update does not fit that shape. The device restarts and re-enumerates partway through, so a single BoardSession bound to one open device would lose it. I therefore route Command::Flash out before the session is constructed, to a dedicated RunFlashCommand that receives the backend, clock, raw trace pointer, output streams and a FlashConsole taken from the process. That lets it prompt or report progress and reopen the device itself. I leave a short comment there so nobody folds Flash back into the session path.

Adding the enum value also touches CommandName, which must return "flash", and the later switch, where Flash joins List and Status as a no-op case so the switch stays exhaustive. The enum, parser and flash implementation live elsewhere and still need a look. Tests should check that a flash request never creates a BoardSession and that CommandName maps Flash to "flash".